After adding or removing a guest, the guests tab drops the register and reads it again from scratch. The list blinks and the scroll position is lost. A removed guest's row also comes back with live buttons before the fresh register arrives. The register should stay in place until the new one is in, and the removed row should stay disabled.

Right now GuestsTab bumps m_version after each write and calls rekey(). That gives the view a new key (masked-N or reveal-N), and the view treats it as a different list. It throws out the shown body and rebuilds it, so the register blinks and the tab jumps back to the top. The remove() coroutine holds its BusyKeys::Scope only until the coroutine ends, right after rekey(). The guest's buttons therefore come back on while the stale list still shows that row. I'll keep the key tied only to the reveal state and call m_view->reload() after a write, so build() updates the current body in place.

For removals, the scope moves to the heap and gets parked in a vector, m_untilRead, on the tab. That vector is cleared when a fresh register is built, or on loadFailed, so a failed read doesn't leave buttons off forever. A failed write returns early, so its scope is released straight away. The staff and expenses pages get the same treatment. A test should check that a removed guest's buttons stay disabled until the reload lands and that scroll position survives an add.